The "Send To" submenu in the shell list's context menu shows its entries as bare text. Other menus show small icons, so these entries look unfinished, and a desktop-entry target, a plain file and a linked folder all look the same. Each entry should carry a small icon. Where an icon theme supplies one, that icon should be used. Where no icon theme is installed, as on minimal or headless setups, the entry should still get a sensible folder or file icon instead of nothing.

Today AddEntries builds each context-menu action from a ShellMenuEntry. It sets the id as data, the enabled state and the help text as status tip, and bolds the default entry. It never sets an icon. The entries already carry an iconPath, which is probably filled in for "Send To" targets, so the data is there and just goes unused. That is why the submenu shows text only.

The natural source is SystemImageList. It maps a path to an icon index and can render a small image for it, and the list view presumably uses it already. I'll resolve iconPath through IconIndexFromPath and build a QIcon from Image(index, kSmall). The catch is that the image list depends on the icon theme. When no theme is installed, Icon(index) comes back null, and a blank small image would leave the entry iconless, which is the very case I want to cover. So I check Icon(index).isNull() first. If it is null, I fall back to the style's standardIcon: SP_DirLinkIcon when the path is a directory, otherwise SP_FileIcon. Directory links are typical in a send-to folder, so the link variant fits. I'm not using the style icon every time, because a themed icon is more specific, for example for a .desktop entry. Only entries with a non-empty iconPath get an icon, so other menu items stay as they are. The file needs the image-list, QPixmap and QStyle includes.

The test should build a sendto folder holding a .desktop file, a plain text file and a symlink to a directory. It right-clicks a file and collects each "Send To" action's text, plus whether icon().pixmap(16, 16) is null. It expects Archive, notes and Store to each have an icon. Then it runs the same check with no theme at all. It saves the theme and fallback names and search paths, then points them at an empty directory and a nonexistent theme name. It asserts that QIcon::fromTheme("text-plain") really is null, so the fallback path is actually exercised. It restores the settings before the final expectation, so a failure doesn't leak theme state into later tests.